Several of our C++ extension modules each define their own small wrapper named `global` that only forwards to `pyclass::module_global`. Each copy carries its own comment about reading a module global at call time so tests and users can patch it, and one copy takes a `const char*` instead of a handle. This duplication adds nothing and drifts between files. I want these modules to read module globals in one consistent way, using the shared helper directly. The call-time lookup that lets callers rebind module attributes must stay exactly as it is.

In this padding-pruning module, a file-local `global(py::handle)` in the anonymous namespace only returns `pyclass::module_global(name)`. The pruner's `model_check_fn` uses it to fetch `is_diffusers_model` and `inspect`. Its apply path uses it to fetch `PaddingPruningHelper`. The helper's `wrap_pipe` uses it to fetch `inspect` and `update_wrapper`. Every lookup happens inside the callable, so rebinding these names on the module takes effect on the next call. The wrapper adds no logic, so removing it should not change behaviour as long as each call site passes the same name to `module_global`.

The same pattern repeats in at least the pack-and-predict and scheduler-interface modules, and in a compatibility/search module. That last one differs: its `global(const char*)` wraps the name with `pyclass::text`. There I switch the call sites to `PYC_STR(...)` so every file hands `module_global` the same kind of handle. I haven't checked how `PYC_STR` builds its string; it probably caches an interned object, and it is already used this way across these files. Other modules may hold further copies of this wrapper and should be searched for.

I could keep one shared `global` alias in a common header, but `pyclass::module_global` already is the shared helper, so another name would only add indirection. A `using pyclass::module_global;` next to the existing `using` declarations keeps call sites short. Removing the definition also drops the duplicated comments. One thing to confirm is that no name in these anonymous namespaces now clashes with the using-declaration. Nothing called `module_global` is defined locally in these files, so the unqualified calls should resolve to the pyclass function. The replaced lines become longer, so formatting may need a pass.

Tests should show that lookups are still late-bound. For this module, monkeypatching `is_diffusers_model` to return false should make `model_check_fn` return False. Patching `PaddingPruningHelper` or `update_wrapper` on the module should make the apply path and `wrap_pipe` use the replacements. For the compatibility module, `check_model_compatibility` should still receive the package's `OSTREL_KIV_ALGORITHMS` table, and patching `ostrel_logger` should capture the debug message.